A remote start received while a stopped result is still on screen (the button reads "Clear") immediately begins a new collection. That is not what a button press does there: pressing the button only clears the held result. Remote start and stop should act exactly like the button. A remote start over a held result should only clear it and leave the caption at "Start". Only the next remote start should begin collecting.

Today, in the two-channel view, the kHintRemoteStart hint seems to go straight to starting collection whatever state the view is in. The existing test even pins that down. After kHintRemoteStop leaves Collecting at 0 with the caption "Clear", a remote start sets Collecting to 1. The button's three-state cycle of Start, then Stop, then Clear is therefore skipped for remote commands. I think the cleanest fix is for the remote-start handler to go through the same path the start/stop button click uses. Special-casing "held result" inside the hint handler would risk the two drifting apart again. I still need to check how the button handler tells "Clear" apart from "Start", probably from held-result state, so I can reuse it.

The test should pin the whole sequence. A remote start over a held result leaves Collecting at 0 and sets the caption to "Start", and a second remote start sets Collecting to 1. I should also check that remote stop stays a no-op when the view isn't collecting.